The main window does not yet support the surface equation kind (kind 6). Its menu entry, the ALFO command and the command that drops the last 3D curve stay greyed out. Files of that kind cannot be opened, and the surface view does not respond. Users should be able to pick kind 6, enter or load such an equation, and see its surface and curves. Entering a new input or changing the domain should render them again. Dropping the last surface curve should work like the 2D command.

Today the form keeps a NotBuilt set of QActions. BuildMenus fills it with ALFO, DropLastCurve3DItem and every kind whose CreateOde throws EOdeKindError, then disables them all. AdjustMenus also refuses to enable Save1, SaveAs1 and DeleteSolCurves when they are in that set. Now that the kind 6 equation class exists, this gate only hides working features, so I am dropping the set and its uses completely rather than shrinking it. The header declares mouse handlers for the surface view: down, move and up. It also declares ComputeSurface, which returns false on failure. RenewSurfaceKind(ClearReady) recomputes the discriminant and then the surface, and with ClearReady set, SurfaceReady reports whether this rendering succeeded. DropLastCurve3D backs its menu action. Private ConnectSurfaceEvents and SurfaceMayAct are declared for wiring and guarding the view.

ConnectSurfaceEvents is called from BuildLayout once SurfaceBox exists. OnEnterButton calls RenewSurfaceKind(true) for kind 6 inside the existing try block, so a failed trace is reported while the input stays accepted. On a domain change, MouseLeaveCurves reinitialises the surface and renders it. Tests should check that every kind and command is enabled after construction. They should also check that a kind 6 file loads with its 3D curves, and that those curves survive a save followed by an open.